Reading from a TLS session returns at most one TLS record per call, which is 16 KiB at most, even when the caller offers a larger buffer and more decrypted data is already available. Reads should fill the offered space with whatever has arrived, the way a single plain socket read does, so callers avoid needless extra round trips.

Right now TlsSession::Read clears the error queue and makes one SSL_read_ex call, then passes its return value and byte count to Step. OpenSSL hands back at most one record per call. So a large buffer gets back 16 KiB at most, even when more records are already decrypted or buffered. I want to loop on SSL_read_ex and advance into data + filled until the buffer is full or a call stops returning 1. I clear the error queue before each call so Step reads the right error.

The subtle part is what happens when some bytes were gathered and then a later call fails or would block. In that case I report kDone with the filled count and drop the failure. SSL_read_ex will hit the same condition again on the next read, so nothing is lost. If nothing was filled, Step handles the return code exactly as before. A test should feed several records and check that one Read returns them all together. It should also check that a close or want-read arriving after partial data shows up on the following call.